When the system gives no capacity figure for a battery, the app treats the level as 0%. The spoken power reading then says "Battery 0 percent", the JSON snapshot reports batteryPercent as 0, and a low-battery alert can fire. An unknown level should be reported as unknown: spoken as "Battery level unknown", null in JSON, and never raising an alert.

In this file, powerSpoken prints battery->percent straight into "Battery N percent", and powerJson wraps it in std::optional, so the snapshot always carries a number whenever a battery exists. The cause lies upstream. BatteryReading::percent is a plain int64_t that defaults to 0, and the reader clamps currentCapacity into it even when the registry has no figure. I am making percent a std::optional, filled only when a capacity is present. A sentinel such as -1 would be the other route the code suggests, but every consumer would have to remember to check it, and BatterySymbol::name already clamps negatives to 0.

With percent optional, powerSpoken needs a separate branch that returns "Battery level unknown". It has to come after the "No battery" check, so that having a battery and knowing its level stay distinct. powerJson can pass the optional through unchanged, and the battery flags keep their current behaviour. alertReading also has to return nullopt for an unknown level. MetricFormat::compactBattery and BatterySymbol::name should probably accept nullopt as well. Tests should check four things: the spoken text, a null batteryPercent alongside hasBattery true, no new alert and an inactive battery rule after percent is reset, and the dash and "battery.unknown" symbol outputs.